Each effect's identity and parameter table hides behind out-of-line accessor functions such as expanderInfo() and expanderParameters(), defined in separate sources. That makes the tables impossible to check at compile time and spreads one effect across several files. The Expander should declare its identity and table in its header as compile-time data, matching the other effects.

Right now the Expander header declares expanderInfo() and expanderParameters(), and Plugin.cpp builds a static gate::Variant that points at them, along with the editor layout and the attack, release, hold and ratio indices. The Compressor, Limiter, Channel and Tarvel are moving to inline constexpr kParameters and kEffect in their headers, so the Expander should do the same. Its table is the Gate's with Ratio and Attack in place of Attack and Hold. I will get it from the gate header, probably through a keyedGateParameters builder that takes the two distinct rows. I won't copy the whole table, because that would let the two drift apart. The meters come from gate::kMeters.

Once gate/Parameters.h presumably brings in EffectInfo, ParamSpec and the laws and formatters, the direct core includes can go. Plugin.cpp then passes kEffect and the index set straight to FrameLoop, with hold = -1. A test should check that kEffect reports kNumParams parameters, that Ratio sits at index 7 and Attack at 8, and that the id 'K' and extension "q21" are unchanged.